The field catalog always reads its item folder straight off the disk, so it can't be tested or driven without real ".wti" files in an "items" directory. Callers, especially tests, should be able to give the catalog their own set of files and contents. Without one, it should keep reading the disk as it does today.

Right now FieldCatalog::Scan builds a DiskOperator, checks that kItemFolder is a directory, lists it, and walks the listing depth first with CollectFiles. Separately, DefinitionParser's LoadFieldItem and LoadField each make an XMLParserLibXml2 and load the path directly. Both the listing and the reading are tied to the file system. The fix is to inject one source object that answers both questions: which files are under the folder, and what is the XML root of a given path. FieldCatalog keeps that source as a shared_ptr and hands the same one to every parser it creates. That includes the fresh parser that Scan makes on each update, so the catalog and parser always agree.

The constructor takes the source as an explicit argument defaulting to nullptr. When it is null, a default DefinitionSource is built, which probably wraps the disk. That keeps existing callers unchanged. Because source_ is declared before parser_, it is initialized first, so the constructor can pass it to the parser. The disk listing logic moves behind the source, so the source's Files must keep the depth-first order. It should also presumably still return nothing when the folder is missing. A test should feed an in-memory source and check that the summaries and failures come only from its files, and that a rescan uses the same source.